Images can only be decoded as a bitmap or a JPEG, through a separate call for each. A file that is misnamed, or that holds a PNG, GIF or TGA, cannot be loaded. Images should be recognised by their content. Very large JPEG pictures should load at a reduced size instead of being refused.

Today the header offers DecodeBmp and DecodeJpeg over a byte span, each limited by maxPixels, plus DecodeBmpFile, which checks the header before reading. A caller has to choose the decoder, probably from the file's extension, so a renamed file or a PNG, GIF or TGA has no way in. I want one entry point that looks at the bytes, dispatches to the right decoder, and reports an unknown format as a TImageError that names the file. It should check the size the header declares against the limits before decoding any pixels, and take only the first frame of a GIF. The name DecodeImage is already used, probably by an RGBA decoder the texture import tests call, so that one becomes DecodeRgbaImage and its callers need a look.

For oversized pictures I am adding a reduceToFit flag, off by default. When it is set, a JPEG above maxPixels is decoded at a half, a quarter or an eighth of its size, whichever is the largest that fits. Other formats above the limit are still refused. Tests should pin down several things: detection of misnamed files, each supported format, and the error naming the file. They should also cover choosing the largest fitting scale, refusing a JPEG that is too big even at an eighth (probably), refusing a non-JPEG even with the flag set, and the flag being off by default.